The same number prints differently depending on where it is shown. A Money field treats a plain integer as whole yuan, while Money::fromVariant and the database treat it as ten-thousandths. A float percent picture does not multiply by 100, although report pictures do. Also, a query column behind an alias such as `sum(TotalAmt) as Total` or `max(BillDate) as Latest` comes back as a bare integer or a string, so amounts show as 125000 instead of 12.50. I want one consistent reading of amounts and pictures across fields, grids, edits and reports. I also want a way to declare what an aliased query column holds, for both data sets and report sources.

Right now `Field::setValue` on a Money field takes an int as whole units, so setting 12 stores 120000. Everywhere else an integer that reaches a Money is already ten-thousandths. `Money::fromVariant` reads it that way, and so does the value read back from the database. The field is therefore the odd one out: the same qlonglong gives different amounts depending on whether it went through the field or through Money directly. I'll make integer input mean raw ten-thousandths, so that `asMoney()` equals `Money::fromVariant(n)` and `storageValue()` equals the integer itself. Callers who really mean yuan should say so with `setMoney(Money::fromYuan(12))`, which still gives 120000.

Percent pictures have the same split. On a data set float field, "0.00%" turns 3 into "3.00%". The report's `formatNumber` turns 0.256 into "25.6%" under "0.0%". Grid cells, amount edits and report cells should agree, so the field's float formatting has to scale by a hundred for a percent picture. It also needs to honour the positive;negative;zero sections the report formatter handles. Choosing the section is the subtle part. A value that rounds to zero at the picture's precision, such as 0.004 under "0.00;(0.00);-", must take the zero section and print "-", not the positive section. A negative value takes the negative section without its own minus sign, so -2.5 under "0.0;(0.0);-" prints "(2.5)".

The harder need is typing query columns whose names reveal nothing. The name rule already makes SumAmt a Money column. But `sum(TotalAmt) as Total` is just an integer to SQLite, and `max(BillDate) as Latest` is text. Guessing from expression shapes would be fragile. Instead I'll let the caller declare a kind per column name before `open`. Names match case-insensitively, so "total" covers Total. The undeclared case must stay as it is: Total stays Integer showing "125000" and Latest stays String. That way nothing existing changes meaning silently.

Precedence matters. A field the caller created with `addField` is an explicit choice and should keep its type even when a declaration names the same column. Declarations only fill in fields that `open` creates from the select. The name rule should still apply without any declaration, so SumAmt stays Money next to a declared Total. Columns like count(*) stay Integer. The report side needs the same idea. `SqlQueryDataSource` will take column types, work out once in `open` which columns are amounts using `kindOf` on the field name and meta type, and wrap non-null values in those columns as Money in `next`. `fieldTypeOfMetaType` can then go through a kind-to-field-type mapping, so both sides share one vocabulary of kinds.

For tests on the data set side, I'll check the integer path with qlonglong, a negative int and a uint. In each case the money and the storage value must equal the integer, and 12345 must display "1.23". The picture table gets 0.03 under a percent picture, the negative section and the rounds-to-zero case. A new open test runs one aggregate query three ways. Plain, it checks the undeclared types. With declarations, it checks types and display texts per column, plus `asMoney` as raw 125000. With a coded Float field, it checks that the declaration does not override it.

Alongside that, a cross-component test can feed one picture and value through a Money field, a Float field, an Integer field, a grid, amount edits and a report recordset, and require identical text. A report test can check that a declared alias shows 12.50 while an undeclared one shows 125,000.00.